The command-line companion cannot bring in data from outside. Moving a site off the old Paradox installation means copying tables by hand, and client lists kept in spreadsheets have to be typed in. I want an `importar-paradox --origem DIR` command that loads the old `.DB` tables, including Windows-1252 text. It must refuse to touch a table that already holds rows unless `--substituir` is given. I also want `importar-clientes --arquivo ARQ.csv` to register clients for a branch. It should save the good lines, report the bad ones, and offer a `--simular` dry run. Exit codes must tell success from failure.

The command table in the CLI covers reports and exports against an existing data directory. Every command reads today's date and needs a current company. There is nothing that fills a database from the legacy Paradox files or from a CSV of clients. A Paradox import is often the first thing run against a fresh directory. That is why `chooseDataDirectory` needs a way to accept an existing, empty folder instead of demanding the SQLite file. It is also why a command needs a way to say it runs without a company. For `importar-paradox`, `needsCompany` is false. `importar-clientes` keeps it true, because clients belong to a branch.

Required options such as `--origem` and `--arquivo` should be rejected before anything is opened. Checking them inside the import would first open the database and read the date for nothing. So a small `checkRequired` step runs right after parsing, and its failure goes through `badArguments`. That path probably yields status 2, the same as other argument errors. The imports print their own messages and summary, so their `Outcome` carries an empty text.

For the tests, I seed the database and then write a real Paradox table into a temporary folder. The table is EXMARCA.DB with two text fields, `Cod_Marca` width 5 and `Descricao` width 40, saved as code page 1252. That calls for a test helper that writes Paradox files, `testing::writeParadoxTable`. I still need to check whether it exists. The rows are stored as raw 1252 bytes, and the test expects them back as "Água" and "Pó". This pins down that the import decodes by the table's code page rather than treating the bytes as UTF-8. The argument lists carry a placeholder, FOLDER, that the test replaces with the temporary path.

The Paradox cases repeat per backend through `forEachBackend`. With no `--origem`, the status is 2 and the error mentions `--origem`. A folder that does not exist gives status 1 and the message "não existe". If the seeded EXMARCA already holds "1|Kidde" and `--substituir` is absent, the import fails with status 1 and must leave that row alone. With `--substituir`, it succeeds and the table holds exactly the two imported brands. Each case checks the table afterwards, so a failed run that writes anyway is caught.

For clients, the routine needs a code range to draw from. I add a `Limitcod.DB` row for branch 1 with range 1 to 999 and last code 7. The CSV header uses `NOME;ESTADO;Cod_Pais`. In the good file, one valid line takes branch 1's partner count from 1 to 2. The mixed file adds a line with an empty NOME. The status must be 1 because a line was refused, but the valid line is still saved, so the count is 2. This pins down that one bad line does not roll back the others. With `--simular`, the status is 0 and the count stays at 1, so nothing is written. `--filial` is passed on the command line and is probably one of the common options.

An edge case is the CSV encoding. The importer decodes UTF-8 or falls back to Windows-1252 and strips trailing carriage returns, so files saved by spreadsheets should work. Validation messages from the partner-save routines are collected instead of shown, which keeps the CLI non-interactive.